The report line in the date-difference computation is now written piece by piece into an output appender. The lower-cased "to" word is the one piece that still has to go through a returned std::string. That means a heap copy just to write a few bytes. We want a way to add text in lower case straight to an appender, with the same result LowerCase gives, including the German umlauts Ä, Ö, Ü. The report path should then avoid that allocation.

Today LowerCase copies the view into a std::string and lowers it in a single loop. ASCII capitals move down to lower case. When it sees the lead byte C3 followed by 84, 96 or 9C, it adds 0x20 to the second byte. It skips past the second byte after any C3 that has a following byte. The computation code now writes through a TextAppender (out_.Add), so calling LowerCase there would build a temporary string for each report.

I'll pull the loop out into an internal LowerInPlace(char*, size_t), and LowerCase will call it so its behaviour does not change. The new AppendLowerCase copies the text in 64-byte chunks into a stack buffer, lowers each chunk in place, and adds it to the appender. The catch is a chunk that ends on C3 while more text follows: the C3 and its second byte would land in different chunks, and the umlaut would not be lowered. So when a chunk is not the last one and its final byte is C3, I shorten it by one byte and carry the C3 into the next chunk. A chunk with at least 64 bytes left always advances by 63 or 64, so the loop cannot get stuck. A lone C3 at the very end of the text is treated the same way as in LowerCase.

The header needs the text_appender include and a declaration. Tests should check that AppendLowerCase matches LowerCase for short text, for text longer than 64 bytes, and for an Ä whose C3 falls at byte 64. They should also cover a trailing bare C3 and empty input.